A plain number spin box does not refuse a number typed outside its range. The box silently drops the keystroke or shows another number, and committing always succeeds. It should keep what was typed and refuse it with the out-of-range error when finished, as the picture spin boxes do.

Today SpinControl wraps a bare QSpinBox. It posts Accepted on editingFinished, and commit stores spin_->value() and always returns InputError::None. Qt's own range check therefore decides what happens to bad input, and the user is never told. PictureSpinControl already has the machinery for this: keeping the refused text, reporting the error and restoring the text so it can be mended. So rather than rebuilding that in SpinControl, I make SpinControl a PictureSpinControl with a plain number picture. The picture has the Number kind, blank fill, negatives allowed only when lowest is below zero, and a width equal to the wider of the two ends written out, sign included.

The picture box's validate already leaves out-of-range values as Intermediate, which keeps them as typed, and that stays. Its range check moves into a shared read that both validate and fixup use. A number with too many digits counts as out of range too. SpinControl's value() goes away, and callers probably need a look. Tests should pin down several cases: an over-range number is kept and then refused, a too-long number gives the out-of-range error, and negative ranges get the right width.